The data grid's cell editor is still the plain stock inplace editor. Users get no editor button (Ctrl+Enter, Alt+Down or a click), and application code has no way to see the editor's keystrokes before the editor acts on them. There is also no way to veto or rewrite a typed character before it lands in the cell. The grid should use its own editor and publish two events: OnInplaceEditKeyDown, which is raised with the editor as Sender, and OnIsValidChar, which is raised with the grid as Sender and can change the key or reject it. Descendant grids should be able to react to the editor's button.

Today the grid header lists drawing, image-index and top-left events, but nothing touches the inplace editor. The grid does not override CreateEditor, so it probably gets the stock TInplaceEdit. It keeps FEditText and FEditMask, yet no editor class of its own reads them. Key handling inside the editor cannot be reached from user code, and there is no hook for filtering characters.

I want a dedicated editor class, TDA_GridInplaceEdit, with its implementation in DA_GridInplaceEdit.cpp. The grid's CreateEditor override returns it. The editor needs the grid's protected and private state, such as the event fields, FEditText, FEditMask and the new auto-click flag. The header already names TDA_CustomGridLink as a friend for this kind of access, so I add a second friend declaration for the editor rather than widening the grid's public surface with accessors. Character validation goes into a new event type, TDA_IsValidCharEvent, that takes Char& Key and bool& Valid. The key is a reference so a handler can rewrite it, and Valid is a flag so a handler can reject it. For the key-down event I reuse the VCL TKeyEvent, so existing handlers fit. The two Senders differ on purpose: the editor for key-down, because the handler is reacting to the editor's keys, and the grid for the char decision. I note this in a comment next to the MORVELT_EVENT declarations and add the backing fields FOnInplaceEditKeyDown and FOnIsValidChar in the private section.

The button behaviour is a virtual EditButtonClick with an empty body, so the base grid does nothing and a descendant that supplies a picker or lookup overrides it. There is one edge case when the button is fired automatically on entering a cell. Code running during that click may move focus or re-enter the cell, which could fire the click again. FEditLinkAutoClicked, set while that auto-click runs, lets the editor and the grid tell that case apart and avoid recursion. I also document FEditText and FEditMask as the editor's starting or last-given text and its mask, since the editor now depends on them.

Still to write: the .cpp with the editor class itself. I also need to check whether the published descendant grid should expose the two new events, which is probably wanted. Tests should pin down a few things. OnIsValidChar gets the grid as Sender and can both replace and refuse a character. OnInplaceEditKeyDown fires before the editor processes the key and gets the editor as Sender. Ctrl+Enter and Alt+Down reach EditButtonClick. The base grid's click is a no-op.